When a CUE sheet is saved in UTF-16, or has a stray NUL byte in it, the program does not treat it as a CUE sheet at all. The user then gets a message that the file is no disc image this program can read, which hides the real cause. UTF-16 sheets are common from some Windows tools. Such a sheet should be recognised as a sheet, with or without a byte order mark and in either byte order, and the error should say plainly that UTF-16 is not read and UTF-8 or ASCII is needed. A sheet holding a NUL byte should be reported as exactly that.

Today `looks_like_cue_sheet` strips a UTF-8 byte order mark with `without_mark`, skips blank lines, and checks the first word against `opening_commands`. `read_cue_sheet` returns `not_a_sheet` when that check fails or when the text holds any `'\0'`. A UTF-16 sheet starts either with `FF FE` or `FE FF`, which `without_mark` leaves in place, or with a NUL beside each ASCII letter. So its first word never matches a command, and it lands in `not_a_sheet`. A UTF-8 sheet with one NUL byte gets the same answer. Both cases merge into the generic "not a sheet", and the caller can say nothing useful.

I'll keep the existing test as a helper, `opens_like_sheet`, and move the command match into `is_opening` so both paths share it. I'll add a second helper, `opens_like_utf16_sheet`. One option is to decode the UTF-16 into UTF-8 and run the usual reader. But the program does not mean to read UTF-16 sheets, only to name them, so a full decoder is more than the job needs. Stripping NULs and retrying would misread anything beyond ASCII. Since every opening command is ASCII, reading just the first word unit by unit is enough.

Byte order comes from the mark if there is one. If not, it comes from the first two bytes when exactly one of them is NUL: a NUL second means little-endian, a NUL first means big-endian. If neither holds, the text is not UTF-16 for my purposes. I then walk whole units while `at + 1 < text.size()`, so a trailing odd byte is ignored. Space, tab, CR and LF before the word are skipped, and the first of them after it ends the word. Any unit at or above `0x80` gives up. So does a word that would run past `longest_opening`, which I compute at compile time from `opening_commands` with `std::max_element`. That keeps the buffer fixed and the check before each write. Text that is all blanks leaves an empty word, and `is_opening` rejects that.

Order matters in `read_cue_sheet`. A UTF-16 sheet is full of NULs, so the UTF-16 check must come first and return the new `utf16_sheet`. Next comes the plain check returning `not_a_sheet`, and only then the NUL scan, now returning the new `nul_byte`. `looks_like_cue_sheet` becomes the OR of both helpers, so a UTF-16 sheet reaches `read_cue_sheet` and gets its own answer rather than being passed over. A normal ASCII sheet has no NUL in its first two bytes and no UTF-16 mark, so it should still take the old path.

The enum needs the two new values, and the header comment on `looks_like_cue_sheet` should note that UTF-16 counts. Every switch over `cue_reading` must handle them. The image-opening code will give messages such as "is a CUE sheet in UTF-16, which this program does not read" and "is a CUE sheet with a NUL byte in it". Other callers of `looks_like_cue_sheet` still need a look, since it now accepts text it used to refuse.

Tests should cover a little-endian sheet with its mark, and a big-endian one without a mark that opens with a blank. They should also cover an ASCII sheet with a NUL after its first line, each reaching its own message. Beyond those: a UTF-16 first word longer than any command, a non-ASCII unit, an odd trailing byte, UTF-16 text of only blanks, and an ordinary sheet still reading as `data_track`.